In the launcher, two settings can fail to save: the recent vaults list, and the "open the last vault on startup" switch. When that happens the page still shows what the user clicked. The list shows the edit and the checkbox shows the new state, even though nothing was written. The error that comes back is also either a bare cause without context or a fixed sentence without the cause. The launcher should show again what is actually stored. Its status line should say which setting failed and why, so users are not misled about their saved preferences.

Today `_setOpenLastVaultOnStartup` validates the message and calls `m_app->setOpenLastVaultOnStartup` directly, so any exception from saving reaches the caller with only the low-level text. `_onRecentList` passes the items to `_storeRecentList`. That function throws a fixed "could not save recent.json" sentence when the stored list is damaged, and may otherwise fail inside `s_writeJson` with whatever that reports. In both handlers the page has already changed its state optimistically at the click. A failure leaves the web UI out of step with disk. Nothing sends the real state back.

I will catch the exception in each handler, resync the page, and rethrow with a message built by the shared `s_failureText` helper. That helper is the same one the other views are adopting. It pairs a user-facing sentence naming what failed with the cause. For the startup switch, resyncing means calling `_postLauncherSettings`, which presumably reposts what the settings hold. For the recent list, I reload through `s_loadRecentList`, report any damage notice through `tellDamagedFile` as the normal load path likely does, and post `set-mru` with the stored items. I could instead make `_storeRecentList` itself resync. But it is also a storage routine, and the resync belongs to the message handler that knows the page changed first. The recent-list sentence becomes a constant, because both the damaged-file throw and the new wrapper use it. The startup-switch sentence becomes a constant too.

The edge cases are these. A reload during recovery can itself throw, which would replace the intended message, so that path needs a look. If `_storeRecentList` throws its own fixed sentence, the wrapped text may repeat it as the cause. That is probably acceptable but worth checking in how `s_failureText` combines them. The rethrow still has to reach whatever puts the text in the status line. I should confirm the dispatcher does that for both message types.

A test should make saving fail for each setting. It should then check that the page receives the stored state (`set-mru` with the file's items, or the current launcher settings) and that the resulting error names the setting and includes the cause.